Reports and exports show only when the catalogue was downloaded, not how old the prices themselves are. Each catalogue-derived price should carry the catalogue's own date for it. When a figure is summed from several prices, it should carry the latest of their dates. That date has to survive saving a report and reopening it, so a reopened report still says how current its prices were.

The price list is written to JSON in pricesJson, one entry per UsedPrice. Each entry holds the figure, the origin, used and matched, plus catalogueValue for edited figures. decodePrice reads the same fields back. UsedPrice is gaining an optional priceDate string. If I leave serialisation alone, a report that is saved and reopened silently loses the date. The equality the new view-model test checks between decoded and live prices would then fail.

I follow the pattern catalogueValue already uses. The key is written only when the date is present, and decoding reads it only when the key exists, through reader.text. Reports written before the date was kept simply decode to no date. Edited figures, which have no catalogue date, write nothing. I keep the date as the catalogue's own "yyyy-MM-dd" string and don't parse it here. Formatting it into the reader's language belongs in the workbook. A round-trip test should cover dated catalogue figures, the latest date on a summed figure, and edited figures with none.